The command-line subcommands (import, convert, render, board, demo-area, help) are scattered across the convert, output and games modules, each in its own namespace. They should be gathered in one dedicated place, so the entry points are easy to find and the domain modules stay free of CLI glue.

Today the import benchmark includes "convert/import_command.h" and runs convert::runImportCommand in a forked child, then reports its peak memory. The other subcommands are in the same position. The convert command lives in convert, render in output and board in games. main dispatches to each through a different namespace. That mixes argument parsing and console output into modules that should only hold conversion, rendering and game logic. I am moving every runXCommand into a cli directory and namespace. Some shared import helpers, the TopoJSON reader and the prefecture set writer, go to an imports module. Renaming the functions themselves would break more callers than needed.

Every caller has to follow the move: main's dispatch and the map-window, railway, facility and board tests. The conversion test helpers and the loader benchmark need it too, as does this benchmark's include and its _exit call. The calls otherwise stay the same. Behaviour should not change. The existing tests that check exit codes and messages of runImportCommand and runBoardCommand should still pass as they are. A clean build is the main check that no stale convert:: or games:: references remain.